Every window that asks for a file (the parameter page's SAVE and OPEN, the firmware upgrade's OPEN, and the servos window's data, picture and recording files) builds its own file dialog. Each also has its own way for tests to replace that dialog. The filters, default suffixes and cancel handling have already drifted apart. Files should be asked for the same way everywhere, with the filter and suffix for each kind of file decided in one place, and tests should replace the dialog once for all windows. Existing behaviour, such as .dat parameter files and .hex/.bin firmware, must stay.

Today ServoPG::ChooseFile(bool) builds a QFileDialog with a "Tavrio Files (*.dat)" filter and a "dat" default suffix, and switches the accept and file modes between save and open. Tests can bypass it through SetFileChooser and m_chooseFile. ServoTest::ChooseFile repeats the pattern with a hex/bin filter and its own m_fnChooseFile hook. CServosWindow::Choose goes a third way: it calls getOpenFileName or getSaveFileName and appends ".csv" or ".png" by hand, but only on saves. These are three hooks and three sets of rules for the same question.

I plan to give all of them one chooser that takes the parent widget and a kind of file, which extends the EFileKind the servos window already uses. The parameter page then calls it with its save and open kinds, and ServoTest calls it with the firmware kind. A per-window virtual is the other obvious route, but it would keep a separate test hook in every window, which is the thing I want to remove. Once the per-window hooks are gone, SetFileChooser, m_chooseFile and the QFileDialog includes all go. The old servos-window kinds get names that say which window they belong to. Because the enum now carries kinds that window never asks for, its switch needs a default branch. The shared chooser is the one place that must keep the details right: the .dat default suffix, an open that accepts only existing files, the .hex default for firmware, the servos window's suffix added on saves but not on opening a recording, and an empty path on cancel, which every caller already treats as "do nothing".

In the same pass, the header's eighteen separate edit and combo members become two arrays indexed by the parameter field rows, so each input is created from one row description. In this file that touches the picked-ID restore after a READ and the calibration limitsFound handler, which now write to m_edits at the ID, min-position and max-position rows.

Tests that used SetFileChooser have to move to the shared replacement. They should pin down three things for the page. First, SAVE writes the image bytes to the chosen path and a cancelled SAVE or OPEN changes nothing. Second, a calibration result lands in the min and max position fields. Third, an ID picked while a READ is in flight still shows in the ID field afterwards. A separate check should confirm that the servos window still appends its suffix on saves only.